With --pictures, a sweep keeps each run's picture but not its tree as a drawing. The tree should also be saved as a vector file under pictures/, with the same name as the run's picture, so that a run's tree can be looked at and compared beside its picture.

The sweep's file layout is now collected in TSweepFolder, the header that lists the sweep folder's contents. It gives the path of the definition, of a run's picture under Pictures() as RunName plus ".png", and of its history under Histories() as RunName plus ".csv". The old helpers are being retired. These are PicturePath, HistoryPath, RowFileName, the folder-name constants and NamePart. Callers such as ReadDefinition and ReadRows now go through TSweepFolder. So a run's tree drawing belongs there too, as a Tree path next to Picture. It lives in the same folder with the same RunName and only the extension differs, so the picture and the tree always pair up. I also note the .svg in the layout comment at the top.

Building the name by hand at the call site would bring back the duplication that was just removed, so I don't do that. The code that runs a sweep still has to write the SVG, and only with --pictures. KeepsPicture also keeps the first seed's picture without the flag. I need to check whether the writer should follow that rule or test definition.Pictures directly. A test should check that Tree and Picture differ only in extension for the same index, across model and parameter axes.